Two tests guard the same house vocabulary: the tour text-fit test, and the register and hint text test. Each keeps its own list of spellings the texts never use, such as long-vowel katakana, the 割込み/書込み-style okurigana, ピン, 局, and wording that treats boards as people. The lists have already drifted apart. マスター is caught only in register texts, and 誰も or だれも only in tours. A rule added to one list silently misses the other. Both tests should check against one shared list, so every text follows the same rule set.

Today `toursSpellEachTermOneWay` walks each tour's navi title and navi lines and checks every text against a local `kNeverForms` table of never/use pairs. On a hit, the failure names the file, the bad form, the form the tours use instead, and the text. The register and hint test has its own `kNeverForms` array of bare strings with a `neverFormsIn` helper that returns every bad form found in a text. The two tables overlap but differ. The register list has マスター and the shorter stems 割込, 書込 and 読出. The tour list has 誰も, だれも, 答え, 同時に答えて and に替わ. The register list has narrower phrases such as 誰もいない and 答えて.

I plan to move the list and `neverFormsIn` into a shared test support header, `support/one_word.h`, in namespace `sertavo::test`. Both tests will include it. The tour test then asks `neverFormsIn` for everything found in each text and fails with the file, the found forms joined by spaces, and the text. That also reports every offending form in a text at once instead of stopping at the first one. I keep the bare-string shape because the helper already exists and returns a list, rather than carrying the pair struct over. The cost is that the message loses the "use instead" hint, unless the shared list keeps the preferred form in comments. The tour test needs `neverFormsIn` in scope, either with the same using-declaration the register test has or by qualifying it. I still need to check that.

The merged list has to be the union. Otherwise one test loosens. With the union, tours start being checked for マスター, and register texts for the broader 答え and に替わ. Either set of texts may then fail on wording that passed before, and I will fix those texts rather than trim the list. Matching is plain substring. That means the single-character 局 and short forms like 答え can match inside longer innocent words, so a new failure needs reading before the list is changed.